The image writer tests do not follow the project's formatting conventions. Several lines run past the column limit the other test files now keep to, and `<unistd.h>` sits among the standard headers in alphabetical order rather than where the formatter puts it. The result is that the formatter reports changes on this file, and any edit to it picks up unrelated whitespace churn. Bring the file into line with the formatter's output so that it is clean under the same rules as the rest of the test suite. Test behaviour must not change.

The file tests the firmware image writer. `TwoRegions` builds a spec, `ComputesEveryDerivedField` checks header bytes at fixed offsets, and the command-line test writes a deliberately bad image and then checks it. The code itself is fine. The problem is layout. A few statements are wider than the limit the formatter now enforces: the two-element `first.sections` initializer, the `std::equal` check on `passedBytes` at offset 44, and the `ASSERT_EQ` around `RunImageWriter` with the `--random-section` arguments. The include block also lists `<unistd.h>` after `<sstream>`. With the current include ordering, the formatter moves that system header ahead of the C++ standard headers, the same way it moves `<spawn.h>` and the `sys/` headers ahead of `<array>` in the MIDI bridge test.

I could hand-wrap these lines in whatever style looks nicest. I'd rather take exactly what the formatter emits. Otherwise the next run would rewrap them again, and the point is for the file to stay stable under the tool. That means I accept its choices even where they look slightly odd: breaking straight after `EXPECT_TRUE(` and `ASSERT_EQ(` with a four-space continuation indent, and splitting the sections initializer so each brace group sits on its own line aligned under the first. The same pass touches other test files, such as the mutation test, the notification handler test and the MIDI bridge test. Those should be reformatted together so the whole tree matches one configuration.

Nothing semantic moves. The arguments, offsets, expected exit codes and message strings all stay identical, and reordering `<unistd.h>` has no effect because none of these headers depends on another being included first. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further edits on this file.